The rdf command reads at most 4 GiB of its input. A larger file is quietly cut short and analysed from only part of its frames. It should instead stop with a clear error that names the file and says it is too large. Frame loading should also keep working for rdf, which needs only particle positions.

Right now cmdRdf calls readAll with a hard-coded limit of 1 << 32 and then parses whatever came back. Nothing checks whether the read hit that cap, so an oversized trajectory is silently truncated. The RDF then covers only the leading frames, or the last frame is cut off. I want to use the shared kMaxTextFileBytes limit in place of the local literal, and fail through failFor with "larger than 4 GiB" when the buffer reaches it. Since readAll stops at the limit, I cannot tell a file exactly at the limit from a bigger one, so the check uses >= and rejects both. That edge is worth stating in a test.

applyXyzFrame is probably gaining a parameter for the set of accepted parameter names, possibly tied to dt handling. RDF only uses distances, so it should pass allParameterNames() and not restrict anything. I still need to confirm what that argument controls in its new definition. Tests should cover a normal XYZ file, which still yields the same frames, and a file at or above the cap, which must error rather than produce partial output.